When an invoice is unlinked from its payments, either right away or through the deferred callback, every payment listed on the invoice loses its reference, even a payment that has since been linked to a different invoice. Deleting or unlinking one invoice then silently breaks another invoice's payment link. Unlinking an invoice should clear only the payments that still point at that invoice. Payments now tied to another invoice should keep their link.

Today `unlinkLinkedTransactions` and `unlinkLinkedTransactionsLater` walk the invoice extension's `paymentTransactionIdArray` from the back. For each id they find a transaction in the parent document and call `setMReferenceObjectId(std::nullopt)` on it without checking anything. Then they clear the array. The array is probably never pruned when a payment is relinked elsewhere, so it can hold stale ids. Those payments now reference another invoice, and we wipe that reference. The fix is to reset the reference only when `mReferenceObjectId()` still equals this item's own id. Pruning the array at relink time would also work, but it depends on every relink path, and archives already hold stale arrays. A guard at the point of unlinking is simpler and covers both cases.

For the deferred variant I capture the id by value when the lambda is created, because the item may already be gone when the lambda runs. If `getId()` is empty I use -1, so no payment should match and nothing is cleared. The business `GXInvoice` now overrides a bridge-side `paymentTransactionIdArray()` that returns `std::vector<long>&`. So the local references switch to `long`, and each element is cast to `ObjectIdT` for `getTransactionForId`. The array itself is still cleared in both paths, and the immediate path still calls `setUnaccountedForAmount()`.

A test should link payments P1 and P2 to invoice A, then relink P2 to invoice B, then unlink A. After that, P1's reference should be empty, P2 should still point at B, and A's payment array should be empty. The same test should run through the lambda returned by `unlinkLinkedTransactionsLater`.